Two places in the parser each search errMarkers for the marker node a lifted copy-include token stands for and then erase its record. One is the error-text path and the other is the folding of lifted markers. Duplicated lookup-and-remove logic invites drift. We want one shared way to do it, with behaviour unchanged.

Today MarkerForErrorText, when the token's marker is not paired, walks errMarkers by hand. It matches on `first == token`, takes `second`, erases the entry and breaks. FoldLiftedMarkers in another file does the same with std::find_if, reaching into parser->errMarkers directly, then reads `it->second` and erases. I'll pull this into a DovParserImpl member that returns the node and drops its record, or returns null. The token stays with the caller. Both callers get simpler, and FoldLiftedMarkers no longer touches the vector itself.

One edge case is the SEP_COPY_INC check. FoldLiftedMarkers tested the code after searching, so I check it first and only then call the helper. That skips needless scans for ordinary tokens and keeps the same outcome. MarkerForErrorText already returns early unless the token is SEP_COPY_INC, so the helper needn't check the code. The existing tests should pass unchanged. A test worth pinning shows that folding a lifted marker empties its errMarkers entry, and that a token with no record is kept as is.